A recursive duplicate search always walks the whole tree under each start folder and follows into any file system mounted inside it. Users want to limit how many levels below a start folder are searched, and to keep each walk on its start folder's file system. Mount points passed over this way should be reported rather than dropped silently.

Today the traverser knows only m_recursive. When it is set, PushFolder marks every entered subfolder in frame.enter and may read it ahead, and Walk descends into each one. Nothing limits depth or compares a subfolder's device with the start folder's. The listing does carry a device for the folder and for each entry, so the data is already there. I'll store the start folder's device when the start listing is pushed. While building frame.enter I'll compare each subfolder's device against it, and report a mismatch as a deliberate skip whose reason is "another file system". I'll bound depth using m_frames.size(), so a folder at the limit gets an empty enter vector and no read-ahead handle. Walk can then test frame.enter.empty() in place of m_recursive.

Negative depth means no limit, and 0 means the start folder's files only. The search request needs the two fields, and ScanAndMatch needs to pass them on. The tests should cover each depth with and without helper threads, including folder counts. They should also mount a tmpfs, skipping the test if the mount is refused, and check that exactly one skip is reported for the mount point.